The fast-path tests compare the fast sweeps with the plain evaluation twice, once asking for wide vectors and once not. On a processor without AVX2, or in a portable or non-x86-64 build, the "wide" round quietly runs the plain path again. The run passes and still reads as though the 4-lane path was checked. I want each test to compare only the paths this build and processor can actually run, and failure messages to name the path. When the vector path goes untested, the test report should say so and why. If the sweeps' use of AVX2 disagrees with what the processor has, that should fail.

Three tests in this file loop over `wide` in {true, false` and call `fast_sweep_wide_vectors(wide)` before comparing the fast sampler with the plain one: the two SameSamplesAsThePlainSweep tests and MessagesOfManyBlocksComeInBlockOrder. The loop ignores the function's return value. Judging by how I mean to use it, the return value says whether wide vectors are really in use. So on a machine without AVX2 the first round runs the plain path and labels its failures " wide". Every test still passes, and nothing in the output shows that the 4-lane code was never exercised. That is false coverage, and it is the part I want to remove.

My fix is a small helper, `paths_here()`, that returns the list of paths to test. It asks `fast_sweep_wide_vectors(true)` and includes a "4-lane AVX2" entry only if that call reports success. The "plain" entry is always included. The order stays the same as before, wide then plain. Each entry carries a name and the `wide` setting, so the loops can pass `path.wide` to the switch and use `path.name` in failure messages. That replaces the old " wide"/" narrow" suffix, which was misleading on machines where "wide" meant plain. In the block-order test both the configuration check and the message-lines check get the name, so a failure says which path broke.

Filtering the list alone would make the lack of coverage silent in a new way, so I am adding FastPath.EveryVectorPathIsTested to report it. On x86-64 with GCC-style builtins and without LOZENGIA_PORTABLE, it calls `__builtin_cpu_init()` and checks that the answer from `fast_sweep_wide_vectors(true)` matches `__builtin_cpu_supports("avx2")`. A mismatch is a failure, because it means the sweeps either ignore AVX2 the processor has or try to use it where it is missing. If AVX2 is absent, the test skips with a message saying only the plain path was tested. In any other build, the test expects the switch to refuse wide vectors and skips with a message naming the portable or non-x86-64 build as the reason. The skip reason then shows up in the test report, where someone reading results will see it.

I considered probing the CPU inside each comparison test. But the dispatch code already decides whether AVX2 can run, so asking it once keeps the tests tied to the code's actual behaviour. The separate test then cross-checks that decision against the processor, so an error in the probe itself gets caught rather than hidden.

Edge cases: probing with `fast_sweep_wide_vectors(true)` changes global state, so `paths_here()` finishes by calling it with true again. That leaves the default setting in place before the loops start changing it. The preprocessor guard has to match how the build decides to compile the AVX2 code. The new AVX2 header is guarded by LOZENGIA_AVX2 from `core/sweep/isa.h`, so I should check that this macro and my `__x86_64__ && __GNUC__ && !LOZENGIA_PORTABLE` condition agree. Otherwise the expectation in the else branch could fire wrongly.

Elsewhere, this file now needs `core/reference_sweeps.h`, like the other test and tool sources. That is probably where the plain sweeps these comparisons run against are now declared. The tests themselves should pin down that every path listed for this build produces the same paths, generator states and message lines as the plain evaluation. They should also pin down that the set of paths tested matches the processor: a failure when AVX2 is present but unused, and a visible skip with its reason when it is absent.